Repeats of one finding only group when fewer than eight other findings come between them, so a story with many pages repeating a few findings across all of them still prints every repeat. Grouping should cover far more different findings while keeping output fast and in line order.

Today `report` keeps at most `kWatched` (8) groups in a deque and scans all of them for matching words. I want to raise the limit to 4096, enough for two findings on each page of a whole story. At that size a linear scan for every report is too slow, so I'll index the groups by their words in an unordered_map of pointers. Pointers into a deque stay valid through push_back and pop_front. The map has to be erased when the oldest group is evicted and cleared in `emit_groups`.

One map entry per set of words means the old case of the same words twice on one line, which used to start a second group, needs its own handling. I'll emit everything held, then that diagnostic, so line order holds. `flush` calls `emit_groups`, and a full block probably flushes while groups print. I'll move that call into the destructor. The test sends 5000 different findings through, more than are watched and more than one block, and expects each once, in order.